MIDI output is moving off the audio thread, but the in-memory MIDI layer that the port tests run on cannot check that. It records only the bytes written. It does not record which thread wrote each message or when, and it cannot behave like a slow device. So a test cannot show that the audio thread no longer writes to devices, that order is kept between audio and user-interface output, or that a stalled device does not hold up audio processing. The test layer should record this information and be able to stall writes on demand.

Today the memory backend keeps a plain vector of message words per device, reserved up front at 1 << 16 so that a write from the audio thread never allocates. `Write` takes no lock at all. It relies on the port table's per-port `writeLock` to serialise callers, and it counts an overlap whenever the atomic `writing` flag is already set. `Written` and `ClearWritten` take `lock_`, which does not cover the writes themselves. That was fine while the port table locked around each write. With a queue and a dedicated output thread writing, though, reads from the test thread and pushes from the writer can race on the vector.

I want each entry to become a small record holding the message, `std::this_thread::get_id()` and a steady-clock time. That way a test can assert that every write came from one thread that is not the audio thread, and in what order. The record goes under its own mutex, `writtenLock_`, not `lock_`. If writes took `lock_`, they would queue behind polls and behind each other, and the overlap check would then see nothing. `WriteLog` looks up the device pointer under `lock_` and copies the records under `writtenLock_`. `Written` becomes a projection of that copy. Records are bigger now, so I drop the reserved capacity to 1 << 14. The comment also should no longer speak of audio-thread writes.

To stand for a slow device, `Write` waits on a condition variable while a `held_` flag is set. It bumps an atomic begun-counter first, so a test can spin until it knows the writer is parked and then check that audio processing still runs. The timestamp is taken on entry, before the wait. `ClearWritten` goes away. The engine-hook test that used it is being split, and tests now flush the output queue before reading `Written`. TearDown must release any hold before closing ports, because stopping the output thread would otherwise wait forever on a parked write.

Tests should pin down several things. Output from the audio and UI threads arrives in the order it was queued. Every write is made by a single writer thread. No overlaps are counted. While writes are held, the audio callback keeps returning and the begun count rises, and releasing the hold lets everything drain.